When the IFG file's name is already held by something no file may take, such as a device, a pipe, a directory, or a link to one of them or to nothing, the DATA directive today reports that no file can be made where the data file is to go. That message is misleading. Such a name should be left alone so that the later check of the run's file names refuses it and says what holds it.

Right now data() builds the IFG name beside the data file. It counts the file as made if EXISTF says something is there. If not, it tries open_and_delete on the data unit. When both fail it calls directive_error with "No file can be made where the data file is to be written". So a name held by a directory or a dangling link either passes through EXISTF or fails open_and_delete. In the second case the user gets a complaint about writability instead of what actually occupies the name. The later check of all the run's file names is the place that knows how to name the holder. Rather than teach this spot every kind of holder, I ask holder_of_name, from platform/file_names.hpp, which probably already serves that check. If the holder is anything other than NameHolder::NOTHING_OR_FILE, I skip the probe altogether and let the check refuse the name.

Only NOTHING_OR_FILE still goes through EXISTF and open_and_delete. A plain file or an empty name behaves as before, and so does an unwritable directory. Tests should point the IFG name at a directory, a FIFO, and a dangling symlink. Each should give no directive error here, and the name check should report the holder. A read-only location should still give the existing message.